Each render benchmark opens its own copies of the Maya and mentalray shading backends from the default plugin paths, so the loading code is duplicated across benchmark files. I want one shared place for benchmarks to get a loaded backend for a host index, so loading behaves the same everywhere.

Right now this benchmark file, and at least one other render benchmark, defines an identical local `backend(int host)`. It holds two function-local static `unique_ptr<ShadingBackend>` objects, opened with `openMayaBackend` and `openMentalrayBackend` on `sorvane::cli::defaultPluginPaths()`. It returns the Maya one when host is 0 and the mentalray one otherwise. That is why the file includes `cli/hosts/hostBackends.h`. Copying this per file means every benchmark binary restates the same host mapping, and any change to plugin paths or loading has to be made in several places.

I'm moving that logic into a shared bench helper, `sorvane::bench::loadedBackend(host)` in `bench/render/loadedBackends.h`. Each local `backend` becomes a one-line forwarder, and the hostBackends include goes away. I'm keeping the local `backend` name so the existing call sites don't change. The helper has to keep the same semantics: lazy, one-time loading, 0 maps to Maya, and anything else maps to mentalray. A shared source file probably also needs to be linked into the bench targets. Both benchmark files need the same edit. A quick check should confirm the same backend instance comes back on repeated calls.